Importing a logo picture copies the whole image into a bitmap before it gets cropped to the logo's width and maximum height. A huge picture can therefore use far more memory than any logo needs. Loading should keep only the part a logo can use. The warnings about a picture that is too narrow, too wide or too high must still be given.

Right now LogoPicture::Load makes a blank LogoBitmap the size of the whole image and sets every pixel. LogoButtonClick then checks bitmap.Width and bitmap.Height and crops with Cropped. The full-size bitmap is the cost I want to remove. Cropping earlier in the caller would not help, because Load has already allocated it. So Load takes maxWidth and maxHeight, allocates std::min of each image dimension and its limit, and only walks that top-left region. The caller passes logoWidth and LogoCodec::MaxHeight.

Once the bitmap is trimmed, its size no longer shows whether the picture was too wide or too high. So LogoPicture records the file's own Width and Height, and the caller runs its too-narrow, too-wide and too-high checks on those. The Cropped calls go away. A test should load a picture larger than the limits and check that Width and Height are the originals while Bitmap is clamped. A smaller picture should come back unchanged.